With two ears on the simulated AVR adapter, the host flips RTS to choose the left or right chip. Because the pseudo-terminal delivers written bytes a little after they are written, a later RTS switch can reach the adapter before earlier bytes do, and those bytes go to the wrong chip. The adapter should route each byte by the RTS state that held when the host wrote it.

Today AvrAdapter::receive picks the chip by asking leftSelected() at the moment bytes arrive, and raise/lower only update the atomic lines_. Line changes go through the modem-line hook right away, but data passes through the pty and lands later. A write to the left chip followed quickly by lowering RTS can therefore reach the right chip. I need an ordering point shared by the host's writes and its line changes. The port fault plan already sits on the host's write path, so it can count bytes written (bytesWritten, wrote). Each switch then records the count at that moment, and receive splits incoming data at those positions. Timing tricks on the pty side would not fix the race. The same goes for reading lines_ at a different moment.

The adapter keeps a queue of (byte position, lines) pairs and streamLines_ and received_ behind a mutex. followWrites takes the current lines and byte count as the baseline and clears the queue. Without a plan, receive behaves as it does today. A switch at a position already reached applies at once, and a chunk is cut short at the next pending switch. leftSelected still reads lines_, so it shows the latest host state, not the stream's. The rig has to create the fault plan before the adapter so it can call followWrites. A test should raise RTS, count two written bytes, lower RTS, then send three bytes. The first two should go left and the third right, and leftSelected should end up false.